When a script fails at runtime, the VM reports only a single message with the file and line where the error happened, for example "stack.nut:2: the index 'missing' does not exist". Embedders have no way to see which calls led to that point. Runtime errors should also expose the full call stack, innermost call first, with each frame's function name, source name and line.

Today, when Execute catches an error that no trap handles, it builds strWhere from the frames and keeps only a single message in m_strError. The frames vector holds each active closure and its saved pc, so the stack information exists at that moment. It is thrown away once the message has been formatted. I want to walk frames from the last to the first and record, for each one, the proto's m_strName, m_strSource and the line from LineOf. The innermost frame uses the live pc. The outer frames use their saved m_pPc. The stored pc points past the current instruction, so I step back one and clamp at zero.

Nested runs need care. The error.m_bLocated flag already tells me the error was placed by an inner run. So I clear the stack only when the error is not yet located, and the outer frames append after the inner ones. The header needs an entry struct, a vector member and an accessor. The test should check that the message stays unchanged, that there are exactly three frames, and the name and line of each: inner at 2, outer at 5, main at 7.